When another program pastes a copied picture slowly, its image/png or image/bmp data keeps being made far ahead of what the reader has taken. For a large picture, a slow paste can hold most of the file in memory at once. The aim is to make only a few pieces ahead of the reader, and still deliver the whole file correctly.

Today AddPiece appends each made band to the making, wakes waiters and posts progress, then returns right away. The making thread only stops once the whole type is made or Stop is set. The transfer lets pieces go once the requestor takes them, but nothing holds back the producer, so Held grows to whatever the reader has not yet taken. For a paste kept whole in our own windows this is intended. For another program's paste it is not. I will have AddPiece, when the making is not Kept, wait on Coding.Changed while Held exceeds a fixed lead of a few PieceBytes and Stop is unset. Stop is set without a notify, so the wait has to be a timed one that checks Stop again now and then, and an ended paste still stops the making.

The transfer side has to notify Changed after LetGoPieces, or the waiting maker only wakes on its timeout. The header comments in both files need to describe the lag. The test should have an XCB reader stall after the first piece until PasteBytesHeld passes a mark well above the lead, or until a timeout. It then checks that the held bytes never pass that mark and that the BMP it gets matches the copied picture.